The main board window reads and writes a process-wide global settings object, and tests slow its clock by passing a day-long tick interval. Because of this, each test has to reset shared state, and fixtures leak into one another. The board should be handed the settings it plays with. Tests should be able to stop the one-second clock outright.

Right now TForm1 takes a sound player and a tick interval, and FormCreate resets GameSettings.CurrentLevel from GameSettings.StartLevel, so every instance shares one global. Tests and the benchmark assign GameSettings before or after constructing a form and pass std::chrono::hours(24) so the timer never fires in practice. That is a workaround: the interval is only a number, the clock is not actually held, and the global has to be wiped in each init. I will make the constructor take a Settings& as its first parameter and keep it as settings_. The settings outlive the board, and the board reads and advances them. The interval parameter goes away in favour of PeriodicTimer::Start, which defaults to Running. The tick is fixed at one second. The dialogs already accept a Settings, so the board should follow the same pattern.

All callers need updating. The game fixture owns a Settings and passes Start::Held. Helpers like TestRound, which receive only a form, reach the settings through the fixture that is currently alive. The benchmark and the NewRound tests need their own settings too. Tests should check that nothing happens on a held clock until a tick is forced, and that CurrentLevel starts from StartLevel of the settings that were handed in. The rest of this file still has to be checked for any remaining GameSettings uses.